Several switch statements in the RTD format item code put each case label and its return statement on a single line, for example in GetFormatValueByName, GetFormatColorNameByName and GetFormatColorByName. The rest of the codebase is being brought to one consistent layout, where each case body sits on its own indented line and over-long lines are wrapped. These switches should follow that layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now the three lookup-by-name functions in TKrRTDFormatItem each switch on TypeOf(info, name). They dispatch HQDICDATA_TYPE_DOUBLE and HQDICDATA_TYPE_STRING to a formatter or color call, and a default returns an empty string or 0. Every case is a one-liner like "case X: return ...;". That is the compact style a formatter configured to allow short case labels on one line would keep. The layout being adopted elsewhere puts the body on the next line. The sibling TKrRTDItem code is getting the same treatment in ClearSpecialData, along with wrapping of long ternaries, lambdas and conditions.

I only move text here. Each case gets its label on one line and the return statement indented beneath it, and default gets the same split. The calls stay exactly as they are: FormatDoubleValue, FormatStringValue, GetDoubleFormatColorName with Number(info, name) and FieldReader(), GetColorName(0, true), GetDoubleFormatColor(style, ...), and GetColor(style, 0, true). No case gains or loses a return, so there is no fall-through risk. The early IsNull and null-format guards above each switch stay untouched. I could have hand-edited only the worst lines, but applying the formatter's rule to every case keeps later reformat runs stable.

There is no logic to test. It should be enough to confirm that the file compiles, that the existing tests for value and color formatting still pass, and that running the formatter over the file afterwards changes nothing. Other switches in this file that still use the one-line form probably need the same look.